Saving metadata changes through the ASF metadata editor is fragile. The editor keeps the file open through TagLib from Open to Close and, on Flush, lets TagLib write the new header into the file in place. If that write fails or stops partway, for example because the disk fills up, the clip can be left damaged. The failure is also reported only as a generic write fault. A failed save should leave the original file byte for byte intact, report a disk-full condition as such, and keep the pending changes so a later Flush can still succeed.

Today Open runs CheckAsfFile on the path and then builds a TagLib::ASF::File on it. That object stays in `file` until Close. Flush applies `attributes` to the tag and calls `file->save()`, which rewrites the file where it lies. On failure it returns HRESULT_FROM_WIN32(ERROR_WRITE_FAULT) whatever the cause. After a successful save the file is closed and opened again, because TagLib's stream keeps the tail of what it wrote buffered. If that reopen cannot read the file, the editor calls Close and the caller loses the session. The real problem is the in-place save. Once TagLib starts shifting the data after a grown header, any error leaves a half-written clip, and the user's only copy is gone.

The approach I want is to never let TagLib touch the file. At Open I read just the header object into memory with a helper next to CheckAsfFile that validates it first, since TagLib trusts the sizes it finds. I then parse that header with TagLib over a ByteVectorStream, wrapped in a small local struct whose `Readable()` checks `isValid()` and `tag()`. If TagLib cannot read it, Open still returns NS_E_INVALID_INPUT_FORMAT. For Flush, a separate rewrite routine, RewriteAsfFile, takes the path and a callback. The callback gets the current header bytes and replaces them with ours: `RenderHeader` parses them in memory, applies `attributes`, saves into the stream and copies the stream's bytes back. The rewrite routine then writes the whole file anew. I expect it to build a new copy and put it in place only when complete, so that an interrupted save leaves the old file whole, but that still needs checking in its own code. It should also be the place that maps ENOSPC to a disk-full HRESULT.

I could keep the long-lived TagLib::ASF::File and just copy the file before saving. That still writes through TagLib's buffered stream and doubles the I/O, and the reopen dance becomes unnecessary anyway once nothing stays open. So the editor holds no handle: `file` gives way to an `open` flag, a `readOnly` flag, and the path.

Holding only a path raises edge cases. A relative path would follow a chdir between Open and Flush, so I resolve it with realpath and keep the relative form if that fails. Write permission is no longer learned from TagLib opening read-only, so I take it from `access(path, W_OK)` at Open, and Flush still refuses with E_ACCESSDENIED and logs when it is set. The file may also change between Open and Flush. RenderHeader parses whatever header it is handed, and if TagLib cannot read it, it returns NS_E_INVALID_INPUT_FORMAT rather than guessing. If TagLib's save into memory fails, it returns E_FAIL. On any failure `dirty` stays set and the attributes stay in memory, so a retry can work. Close simply clears the flags. The header file loses the forward declaration and `<memory>`, gains `<vector>`, and its comment now describes the new model.

Opening pipes and devices needs care as well. The open path in the check code should refuse anything that is not a regular file without blocking. That means stat before the open, O_NONBLOCK so a fifo does not wait for a writer, and an fstat check on the descriptor afterwards. The check then runs on the descriptor, so the header read validates the same file that was checked.

Tests should pin down three things. A fifo and /dev/null must return E_INVALIDARG within a few seconds, with the "Not a regular file" error text, and get_FilePath must then give null. A save that cannot fit, on a small tmpfs or under a lowered file size limit, must return the disk-full HRESULT, leave the file bytes equal to what the previous successful save wrote, and still let later edits be saved. The existing round trips through ffprobe and ffmpeg should keep passing unchanged.